When a period is settled again and someone's new result is 0, posting skips them, so the bill from the earlier settlement of that period stays in the history bills. That bill is wrong. Posting should remove it after the usual replace question. The caller should also be able to learn beforehand which people already have a bill of the period.

Today PostToBills skips every person row whose AllResult is 0. It reads the names that already have a bill of the period from lszd, asks askReplace for each existing name it is about to write, and then inserts or replaces. A person whose result drops to 0 on a re-settlement is never looked at, so their old bill survives. I will stop skipping zero rows. For a name that already has a bill, a Yes now means replace, or remove when the new total is 0. For a name that has no bill, a zero still posts nothing. The write plan moves from a replace flag to an action of insert, replace or remove. PostBillsResult gets a removed count next to inserted and replaced, and the header comment says what Yes does.

I am also exposing BillsToReplace(result), the people of the table who already have a bill of its period. The existing-name query moves into a shared helper so PostToBills and BillsToReplace read lszd the same way. The caller can then warn before posting. Tests should pin down these cases:
- A zero result with an earlier bill asks the question and, on Yes, removes the bill and counts it in removed.
- On No the bill stays.
- A zero result with no bill writes nothing.
- BillsToReplace lists exactly the people asked about.